When a workout sheet is written, each exercise gets its catalogue row as a hidden record, but the lookup matches the name exactly. An exercise typed with different capitals, such as "farmer's walk", is treated as unknown, and unknown exercises get a row made of group, name and blanks, built by the sheet writer rather than the catalogue. I want one lookup that returns a full catalogue-shaped row for any sheet row. A known exercise should come back with the catalogue's own group and spelling whatever case was typed. An unknown one should keep the row's group and name, with its level columns reading "N" and the remaining columns empty. I also want reading the records back to give plain value lists rather than 1-based fields.

Today the catalogue callback in the sheet tests takes an exercise name and returns an optional list. When it returns nothing, the writer's exerciseInfoValues pads {muscleGroup, exercise} with blanks up to CatalogueColumns. The real lookup, catalogueRecord in strengthdata, runs `WHERE exercise = ?`, which is an exact comparison. The Y/N level conversion sits inside that query loop. So knowing what an unknown exercise looks like is split between the writer and the database code. On the reading side, FoundTag::field(n) counts from 1 and treats "<!--name" as field 1, so every test has to remember that the first value is field 2.

My plan is to make the lookup take the whole SheetRow and always return a list. The lookup then owns both the known case and the unknown case, and the writer no longer needs a fallback. The callback type changes shape, so the fake catalogue in this file changes with it. It keeps the squat record for "Squat" and "Farmer's Walk". For any other exercise it clears every column and puts the row's group and name in the first two. This mirrors what the real function does for unknown exercises, except that the real one fills the level columns with "N". The catalogueMuscleGroup and catalogueRecord code in strengthdata moves behind a separate catalogue module, and catalogueMuscleGroup keeps its "Total Body" fallback.

For records, I am replacing tagRecord, the field accessor and valueCount. The new pieces are dataTag, a FoundTag that holds begin and end positions plus its text, and tagValues, which returns the trimmed texts between the "~" separators. I am not keeping a findTags helper in the header. It is only a loop over findTag starting from t->end, so this test file gets a local findTags and a small valuesOf helper, and the print test writes the same loop inline. The DataTags escaping tests depend on the old accessors, so they leave this file. The escaping itself still needs coverage wherever the tag code is tested. In this file the goal assertion, (QStringList{"a-b", ""}), still shows that a "~" in a value becomes "-" and that the field count stays intact.

The empty-workout test currently checks that each empty record line contains exactly one "~". That check depends on the writing format, so I am rephrasing it as "tagValues is empty and the line ends with ~-->".

The new database test is the important one. It clears strength_exercises through MainDb, which is why this file now includes base/globals.h. It then inserts one 'Farmer''s Walk' row with group 'Back', Beginner -1 and Perc_Lift 0.5. Looking up {"Legs", "farmer's walk"} must return 13 values. The first nine must be Back, Farmer's Walk, Y, N, N, Free Weights, Carry, 0.5 and an empty string. This pins four things: the match ignores case, the catalogue's group wins over the row's group, a nonzero level reads "Y" and a zero level reads "N", and an empty lift stays empty. Looking up {"Arms", "Mystery Curl"} must also return 13 values. Its first three must be Arms, Mystery Curl, N, and everything from index 5 on must join to an empty string.

Edge cases I am leaving to the implementation are a blank exercise name, which should skip the lookup and go straight to the unknown shape, and the apostrophe in the name reaching the query as a bound value. The print test in the strength log now also checks that the unknown record has the same size as a known one and an empty column 5.